When a remembered window position leaves part of the title bar past a screen edge, the window is still restored there as long as a small strip of its top stays visible. A position should only be reused when the whole title bar lies on one screen.

Today ApplyRemembered asks OnSomeScreen whether the place counts. That check passes when the window's top edge overlaps one screen's available geometry by at least kGraspWidth across (or the window's width, if smaller) and kGraspHeight down. It does the sums in 64 bits so that places near the integer limit are rejected. Take a place 300 pixels short of the right edge. If the window is probably wider than that, at least 100 pixels of its top stay visible, so the place is accepted even though the rest of the title bar runs off the screen. I want the rule to require the title bar, meaning the window's full width, to fit within a single screen.

I am moving the check into a free function, TitleBarOnAScreen, in window/ScreenPlace. It takes the place, the frame size and a list of screen rectangles, so it no longer reads QGuiApplication itself and can be tested with plain rectangles. ApplyRemembered builds that list from each screen's availableGeometry. The 64-bit handling of the integer limit has to survive the move.

The test gets a "partly past the right edge" row, expected false. The existing rows must keep their results: on the screen, far up and left, past the right edge, below the bottom, title bar above the top, and near the integer limit.